The window icon is taken only from the single largest PNG entry in the bundled .ico file, so the system has to scale that one image for every smaller size. I want the window to carry every size the .ico holds, so taskbars and title bars use the image that fits.

Today largestIconPng walks the .ico directory and returns the PNG payload of the largest entry, or an empty span if the bytes are not an icon file or no entry holds a PNG inside the file's bounds. MainWindow then decodes that payload with our own PNG decoder into a QPixmap and wraps it in a QIcon. Every other entry in the file is thrown away, and so are any entries that are stored as BMP rather than PNG. Instead of extending the parser to return all entries and decoding each one, I would rather hand the whole file to Qt's image reader, which already knows the .ico format. Each image it reads becomes a size in the returned QIcon. Bytes it cannot read give a null icon, and the window keeps its existing isNull check before calling setWindowIcon.

MainWindow drops its pixmapFromPng helper and its PngDecoder include. The IconFile tests in the PNG decoder suite go away, because they test the old parser and the old span result. The new behaviour needs its own test. The bundled icon should give a non-null QIcon whose available sizes include 128 by 128, and empty or truncated bytes should give a null icon. Loading .ico files probably depends on Qt's ico image plugin being deployed. I still need to check that the build and the test environment ship it.